Diagnostic messages from library loading and the integrity check are becoming translatable, carrying text in more than one language. The command-line tool must still print them to stderr as readable "title: text" lines, choosing the Spanish wording.

Right now `LibraryOption::load` writes every entry in `result.messages`, and the optional `mismatch` returned by `CheckLibraryIntegrity`, by passing `title` and `text` straight to `utf8`. That only works while those fields are plain strings. Once they hold several translations, `utf8` probably no longer accepts them, and this call site has to choose one language. The console tool has no language setting of its own, so I pick the Spanish variant explicitly through the `spanish()` accessor at both places that print. I prefer this over adding a language option to the CLI, which is more than this change needs.

The rest of `load` does not change. The early `return false`, the move of `result.library`, and the return value `!(mismatch && requireIntegrity)` keep their behaviour. Only the text that is printed changes.

Other consumers of these message fields probably need the same adjustment, and that still needs a look. A test should check that a load which produces messages, and a load with an integrity mismatch, each print "title: text" in Spanish on stderr.